The OFX test host can only hand a plug-in images in the usual bottom-up layout, with positive row bytes. It always delivers every clip a plug-in fetches. Some real hosts store frames top down and report negative row bytes. Some also decline to deliver a clip's image. Right now there is no way to check that our panels cope with either case. I want a render request to ask for top-down host-memory frames, and to name clips whose images the host refuses to deliver. The output frame should still come back correctly oriented. Separately, the panels' test helpers need to make parameter instances at their defaults the way the host does.

At present the host packs each source frame into plug-in memory with the bottom row first, `row_bytes` apart. `pack_frame` writes frame row `height - 1 - y` at offset `y * row_bytes`, and `unpack_frame` reverses that. `fetch_image` publishes `kOfxImagePropData` as the start of the buffer and `kOfxImagePropRowBytes` as the positive stride. That is the only layout plug-ins ever see here. Every fetch inside a render of the right instance succeeds unless memory runs out.

To model a top-down host, I take the OFX convention literally. The data pointer still addresses row 0 of the image, which is the bottom row. Row bytes become negative, so stepping by them moves downward in memory. In the buffer, the top row therefore sits at offset 0 and the bottom row at `row_bytes * (height - 1)`. Packing becomes a straight copy: frame row `y` goes to memory row `y`. `pack_frame` and `unpack_frame` each take a `top_down` flag that selects between `y` and `height - 1 - y`. In `fetch_image`, the pointer is offset to the bottom row and the stride is multiplied by -1. I could have reversed the buffer and kept a positive stride, but that would test nothing new. The point is to hand the plug-in a negative pitch.

This only makes sense for host memory. OpenCL images are `cl_mem` buffers, and there is no pointer to offset. So the effective flag everywhere is `request.top_down` combined with the memory being `Memory::host`. It applies in `prepare_source` and in `fetch_image`, and `render` passes `request.top_down && !opencl` to the unpack. These three must agree. Otherwise a plug-in reading correctly would get flipped output, and the tests would blame the plug-in. The padding check in `unpack_frame` still walks each memory row past `frame.row_bytes()`. The padding bytes stay at the end of each memory row in both layouts, so that check is unchanged.

For withheld clips, the request carries a set of clip names. `fetch_image` returns `kOfxStatFailed` for any clip in it, before any buffer is made. The check sits after the context and instance check and before the Output/source split. That also lets a test withhold Output itself. A failed fetch must not count as fetched or leave anything in `context.live`, or the unreleased-image count would be wrong. Returning early before any allocation keeps that true.

`instance_param` moves out of the anonymous namespace and gets a declaration in the header. The panels' test helpers then build parameter instances at their defaults exactly as the host does, setting values before the create-instance action. The header needs `<set>` for the new request field. `top_down` defaults to false and `withheld` to empty, so existing requests behave as before.

Tests should render a frame with a position-coded source under `top_down` with host memory. They should check the output matches the ordinary layout's result, with and without `row_padding`, and that padding stays intact. They should check that a plug-in sees negative `kOfxImagePropRowBytes` and that its data pointer is at the bottom row. `top_down` with OpenCL should be a no-op. Withholding the source clip should make the plug-in's fetch fail, and I want to confirm the panel handles that cleanly, with no unreleased images left behind.